The gradient pair type lives under the objective layer. Yet histograms, cuts, tree statistics, SIMD kernels and training all depend on it, so low-level data code has to pull in objective headers. The type belongs with the data it describes, so that lower layers stop depending on objective.

This file is a test helper. It builds bit-exact comparisons of GradStats and an awkward_grads generator that spreads gradient magnitudes over many binary orders so that f64 sums depend on addition order. It includes objective/grad_pair.h only to name objective::GradPair, the same as ghist, cuts, GradStats, the simd kernels and the training headers. The header is moving to data/grad_pair.h and the type to the data namespace. So here I switch the include and spell the vector type data::GradPair.

Inside objective itself I keep a using declaration in the loss header, so loss code can still say GradPair unqualified. I don't keep a forwarding header under the old path. That way any include I miss elsewhere fails at build time and doesn't linger as a hidden dependency.

Behaviour doesn't change. The existing tests, with their same-bits checks over awkward_grads, should pass unchanged, and a full build should show no leftover references to objective/grad_pair.h.